The streamed-response retry logic is tangled into the stream source's coroutine and works from a bare error string for failed sends. A send failure keeps only its text, so the kind of failure (connect, TLS, time-out, an unbuildable request) is lost. The retry decision cannot be tested without driving a whole stream. I want the failed send to carry the client's structured error, and the retry policy to become a small pure decision that can be tested on its own. Behaviour stays the same: the retryable statuses, the retry limit, and the one retry without thinking.

Today ChatAttempt holds a std::optional<std::string> connection_error, and the header only forward-declares upstream::Client. When a request can't be sent, ClientUpstream copies just response.error().message into it. The refused API key with a line break sets a literal string. In the stream source, one branch handles connection errors against kMaxRetries. A second branch handles statuses: it retries 401, 429, 502 and 503 while attempt_ < kMaxRetries, and gives a 400 whose body mentions "reasoning_content" one retry with thinking turned off. Policy and side effects are mixed together, and the string error hides the kind.

I'll replace connection_error with std::optional<upstream::Error> send_error. That means including upstream/client.hpp instead of the forward declaration. Whole-namespace forward declaration no longer fits, so I'll collapse to morlith::responses. The line-break refusal needs a kind; kInvalidUrl is the closest for an unbuildable request. The send failure moves the whole error across. Then I'll add kMaxStreamRetries, an AfterAttempt enum (fail, retry, retry without thinking) and a pure after_attempt(attempt, retries, thinking_disabled). The stream source calls it only for attempts that aren't a 2xx without a send error. It keeps the logging, the backoff and the failure codes. I'm keeping the policy kind-agnostic on purpose: every send error retries, as before. Having the kind is what lets a later change tell the kinds apart.

For edge cases, a spent retry budget fails everything, and the check comes first. A 400 naming reasoning_content fails once thinking is already off. The test scaffolding's ScriptedUpstream must build an upstream::Error (kConnect) from its scripted text. A table test should cover each kind, each retried status, 500 and 404, the reasoning cases, and the spent budget. It should also check that a non-retried status whose body looks like an error text still fails, so that the status decides and not the text.